In a 16-bit display mode, the BIOS screen's frame lines come out in the wrong colour. The grey is stored as a 32-bit value and only its low half reaches the pixel. The lines should show the same grey as in 32-bit modes, packed properly for 5-6-5.

Right now DrawPhase4 passes the constant 0x8C8C8C straight to t.line for every frame line, including the outer double frame, the separators and the line above the PCI table. On a 32-bit target that value is correct. On a 16-bit target the line writes only the low part of that DWORD, so the result is some unrelated colour instead of grey. The fix is to turn the XRGB constant into a pixel of the target's own format once, at the top of DrawPhase4, and use that value for every line. I do this with the pixel_format helper (PixelFor), the same module the fade and bump effects now use for their 5-6-5 handling. I rename the constant to make clear it is XRGB. The text calls take a COLORREF and go through text_printf, so they probably need no change.

For the test, I open a 640x480 display at 16 bits and run the BIOS updates until update_count reaches 13100 so phase four is drawn. Then I check that pixel (0, 100), on the outer frame line, equals 0x8C8C8C packed as 5-6-5. That is red 17, green 35, blue 17, not the truncated value.